The account record encoding source also holds alias-list matching: TAliasMatcher, AliasListsMatch and their private trimming and case-folding helpers. That matching does not encode or decode account images, so it makes this file larger and mixes two concerns. I want this file to handle only field layout and encoding, with the alias-list matching and its helpers taken out of it. Any code that still needs alias matching must keep building and must see exactly the same matching results as today.

In this file, TAliasMatcher's constructor splits a semicolon-separated list. It trims each piece of any character whose unsigned value is 32 or less, using TrimmedView and IsBlank, and keeps the pieces that are not empty. Matches splits the second list the same way. It returns true as soon as any trimmed item equals one of the stored items, comparing with EqualNoCase, which folds only ASCII A–Z. A matcher with no items never matches. AliasListsMatch just builds a matcher from the first list and asks it about the second. None of this touches kAliasesOffset, kAliasesCapacity, LowerCaseText or EncodeAccountImage, so removing it leaves the encoding logic as it is.

The three anonymous-namespace helpers are used only by the matcher, so they go with it. The anonymous namespace keeps the aliases constants. I will not try to reuse LowerCaseText for the comparison. Whatever takes over matching should compare without building lowered copies, and that is a choice for the new home rather than for this file.

Other work follows from this. The header that declares TAliasMatcher and AliasListsMatch probably needs those declarations moved or dropped. Every caller has to be found and pointed at the new location, or the matching must be shown to be unused. Any alias-matching tests that build against this file need to move as well. Those tests should keep covering several behaviours: blank and whitespace-only segments are ignored, an empty first list matches nothing, ASCII-only case folding holds, and a trailing semicolon does no harm. Encoding tests for this file should pass unchanged.